Several source and test files don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and blank lines are doubled. Bring these files into line with the formatter so that running it again leaves no changes and later reviews stay free of noise.

In this file the StatementPlan constructor puts m_connection, m_set, m_isEdit and m_shape on a single initializer line. The Formula case in ReadValues assigns a QuotedValue built from RequiredText with its "\r\n" replacement on one line that runs past the column limit. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter produces. I'm not hand-picking a style here. The style I'm matching has one initializer per line with a leading comma, and breaks an overlong assignment after the equals sign. The same pass also changes tests and the CLI and error-reporting files, because those have the same wrapping, alignment and blank-line drift.

The risk is changing meaning while moving text around. So I'll keep every token and literal exactly as it is, including the "$ZZ$" marker and the note about a lone CR or LF. That way behaviour stays identical. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.